Loading many files into one table is slower than it should be because the quoted names of the target table and its companion table are worked out again for every file's statements. That work costs more than the statements that use it. Loads should reuse the quoted names while the table stays the same, and the generated SQL must not change.

Right now `Companion` and `Table` each build a fresh `std::string` on every call. `Companion` calls `CompanionTableName` and then `QuoteIdentifier` with `QuoteStyle::kDoubleQuote`; `Table` quotes `request.table_name` directly. Every file's statements name both tables, so this runs again and again for the same table name. I want to keep each function's result and rebuild it only when the table name differs from the last one seen. A small helper, `QuotedOnce`, takes the naming function and two strings: the last table name and its quoted form. The two callers each keep their own `thread_local` pair. `thread_local` avoids locking and avoids threads loading different tables fighting over one slot. For `Table`, a capture-free identity lambda converts to the function pointer, so the helper stays generic.

The functions now return a `const std::string&`. That reference changes on the next call from the same thread with a different table name, so I still need to check that no caller holds it across such a call. Callers that only join it into a statement right away are fine. The empty check covers the first call, where `cached_for` is empty and could match an empty table name. Tests should pin down that the SQL is byte-for-byte the same as before, and that switching table names between calls on one thread gives the right names each time.